The frame journal mishandles checkpoint files it cannot read or remove. A file held by another program at start is still read and deleted. An empty checkpoint whose file will not go is pulled into merges. Leftover files from merge inputs are not tracked. A stop can also wait on a whole chain of merges. Files the journal cannot touch should be left for the next start or retried at stop, and a stop should not wait on merges.

Today, when ListCheckpoints fails to import a kept file, it calls DeleteOrLog and lists again without checking whether the delete worked, so a file another program holds probably comes back on every pass. I will list again only when the delete succeeds. Otherwise the cover becomes Held, and a new held flag on CheckpointFile marks the file. RestoreCheckpoint then treats a held file as a sharing violation and does not try to read it. RestoreCheckpoint also registers a checkpoint with nothing live whose file would not delete, which puts it into m_checkpoints where MergeNewest can pick it up. It should go to m_undeleted instead, keeping its done lines but staying out of every merge.

Checkpoint only skips MergeNewest if the stop is already set when it is called. Once the loop starts, it merges until the sizes stop halving. So MergeNewest takes the stop flag and checks it before each merge. Merge inputs whose files would not go need a record, m_leftovers, which every stop retries. The stop must rename nothing while one remains, so a start never sees a merged file next to stale inputs. To give that rule one place, I am moving Close's fold, removals and rename into a single method. Tests should cover: a held file left on disk, flagged and unread; an undeletable empty checkpoint never merged; a stop set midway ending the merge loop; and no rename while a leftover stays.